While the loop popup is open and one of its fields has the keyboard, keys the field does not use itself, such as Ctrl, Shift or the F-keys, travel on to the main window. There they can close the panel or start playback, even though the user is only typing in the panel. Such keys should stay with the panel. Also, in a window too narrow for the panel, the panel should only move sideways and stay on its selector's row.

In `LoopPopup::keyPressEvent` every key the switch does not handle falls to the default branch, which calls `QWidget::keyPressEvent(event)`. That ignores the event, so Qt hands it to the parent and on to the main window. Once a field leaves a modifier or function key, the main window treats it as its own and may close the panel or start playing. I will make the default branch accept the event instead and return, with a comment that says why: to the main window the key would close the panel or start playing. I am not forwarding particular keys on purpose. Space and digits reach the main window only while the default button has the keys, and the explicit cases above the default still run first. The existing test covers this: space typed into the field is a blank and does not stop playback.

The test should press Ctrl in the clicked field after typing, then check that the popup is still visible. The narrow-window test changes too. It now expects the panel's y to equal `LoopGroup().GetElementRect(7).top - 1` rather than 0, meaning the panel moved only sideways and is still on selector 7's row. The placement code that gives this probably changes elsewhere, and I still need to check it. One assertion message is only rewrapped. A Wayland test elsewhere also gains a `move(0, 0)` before saving.